The send schedule test drives everything through the engine: its schedule, its sender, its port switch, and its settings and stop verbs. The engine now keeps those pieces private and reports how each report ends in a different way, so the test can no longer reach what it checks. The schedule's behaviour still needs the same coverage without a window: counting, forcing, the period, refused and failed reports, the timer switching off and on, and one report at a time. The test should build the schedule's pieces joined the way the engine joins them, not lose that coverage.

Today the test builds a whole `Engine` and reaches inside it. It calls `sendSchedule()`, `reportSender()` and `portSwitch()`, changes settings through `appliquerParametres`, stops with `arreter`, and watches `ReportSender::termine` and `ReportSender::echec` with `QSignalSpy`. Its `basculer` helper compares the result of a switch press with a `PortSwitch::Etat` such as `Ouvert` or `Ferme`. All of this relies on the engine handing out its members.

The engine is moving its parts into a private `Parts` struct. That struct holds the port switch, the queue, the sender, the reading stream, the MQTT sink, change and periodic reports, and a stall watch. The old `etatPort` mapping from `PortSwitch::Etat` is gone, and report endings are now classed by `ReportIssue` (Delivered, Failed, Kept, Refused). So the test's way into the engine no longer exists. Exposing the parts again just for tests would undo the point of hiding them, and the faces should keep talking only to the engine's verbs and signals.

I will use a test-side assembly, `PiecesRapport`, which joins a schedule, a sender and a switch the way the engine does. It exposes them as plain members (`calendrier`, `envoi`, `commutateur`) and offers `settings()`, `applySettings` and `stop`. The report test already uses the same assembly, so both tests share one wiring. I will also use `FinsEnvoi`, built from a sender and one `ReportIssue`, to collect the endings of that kind. It keeps the `wait` and `isEmpty` calls the old spies offered, so the waits in the tests stay as they are. The test's verbs keep their shape: `regler` still reads settings, changes them and applies them as a whole, and `ouvert` still slows the timer to an hour so that only `tic()` counts.

`basculer` now takes a bool, meaning whether the port should end open. The old three-state comparison becomes open or closed through `commutateur.press`. No test here expects the failure state, so nothing is lost. Every call site flips from `Etat::Ouvert` or `Etat::Ferme` to true or false, including the close-then-reopen cases that check the timer stops and restarts and that `Progress()` survives the pause. The failed-report tests and the refused-connection test wait on Failed endings. The stop test watches both Delivered and Failed while the server stays silent, then calls `stop()`. It checks that the timer is off, that no report is in flight, and that RTS on the shared simulated board has dropped.

A risk is that the assembly drifts from the real engine's wiring. For example, the engine makes periodic reports depend on the port being open and the line held, and it abandons the sender before resetting the switch on teardown. The assembly probably needs the same order, or the stop and close tests would pass for the wrong reason. That is worth a look when I check `PiecesRapport` against `Engine::Parts`.

The assertions themselves stay put. These are the count after "Forcer", one request per failure, the timer being inactive after closing and active after reopening, the progress kept across a pause, and nothing in flight after stop with no ending reported. What must hold is that the same behaviours are pinned down through the new assembly, with the endings told apart by issue and not by separate signals. The header comment also changes: it now says the parts are joined as the engine joins them, not that the engine's port is open.